The bundled-languages reduction test checks how Italian, German and French words are reduced through the exports, the bundled StmData files and the real conjugation library. Spanish and English are not covered at all, although they ship with the same data and tables. The forms that matter most in those two languages go unchecked: auxiliaries, modals and the commonest irregular verbs, such as "he", "habrá", "fui", "voy", "was", "went", "could" and "took". The test should open all five bundled languages and confirm that these forms reduce to the right root and word type.

Right now the suite's SetUpTestSuite opens only slots "2", "3" and "4" through StmOpen with the bundled data path. It then registers the roots the way the pair dictionaries hold them, as an inline dictionary of root and type pairs such as "acheter" with "#TVT" and "stanco" with "#TAA". Each Case gives a slot, a Windows-1252 word and one analysis that must be among those found: root, type and some features, where -1 means the feature is not compared. Slots "0" (Spanish) and "1" (English) are never opened, so nothing checks what the engine sees when a pair involving those languages opens.

I'll extend the parameterised table rather than write a separate Spanish/English fixture. The machinery already does what I need: it opens the conjugation library, sets the data path and builds a root dictionary. A second fixture would repeat all of that. So the open loop grows to all five slots, the header comment and the slot comment on Case name the five languages, and the root list gains the verbs the new cases reduce to.

The roots need the types the pair dictionaries would give them. The auxiliaries and modals are "#TVA": haber, poder, can, may, will. The copulas are "#TBE": ser, estar, be. Intransitive motion verbs are "#TVI": ir, venir, go. The rest are "#TVT": querer, tener, hacer, decir, saber, have, do, see, take. The expected type in each case follows the pattern the French rows already use, where a "#TVT" root such as acheter shows up as "VV". So the "#TVA" roots expect "VA", the "#TBE" roots expect "BE", and both "#TVT" and "#TVI" roots expect "VV".

For the first feature I follow the existing rows. It is probably grammatical number: 0 for singular forms like "he", "puedo" and "voy", 1 for plural forms like "hemos" and "vamos". Where a form is ambiguous or unmarked for it, I pass -1. That covers the Spanish participle "dicho" and English forms like "were", "had", "went", "gone", "could", "might", "would", "did", "saw" and "took". Pinning a value there would make the test depend on which of several analyses the engine lists, not on whether the right one is present. "was" and "am" are unambiguous enough to check as 0, and so is "has".

The encoding needs care because the words are written as Windows-1252 byte escapes. "habrá" is "habr\xE1" and "sé" is "s\xE9", which are fine. "podría" cannot be written as "\xEDa", because a hex escape keeps consuming hex digits and 'a' is one. The literal has to be split into "podr\xED" followed by "a". I'll add a short comment with the readable word next to each escaped one.

The rows should pin down the irregular forms that come straight from the conjugation tables, not from regular suffix stripping. That means suppletive stems (fui, voy, went, was), the future and conditional stems (habrá, podría), first-person irregulars (tengo, vengo, sé), preterite stems (hizo, estuve) and the English modal pasts (could, might, would) mapping back to their present forms. Unrelated work elsewhere touches how capitalised words inside a sentence are treated as names. None of these cases starts with a capital, so this table should not depend on it. Whether all five slots open cleanly in one process with the bundled tables is something the run itself will confirm.